Two tests, the JSONFileScanStore exit-signal test and the InterruptedScan test, each spawn a child that must start the way a terminal would start it: nothing blocked, and SIGINT, SIGTERM, SIGHUP and SIGQUIT at their defaults. Each test builds and tears down that spawn setup by hand in identical code. A script's background job starts with SIGINT ignored, so this setup matters. One shared definition is wanted so the two tests cannot drift apart.

Both tests now repeat the same block. It builds a posix_spawnattr_t with an empty signal mask and a default set holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. It sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, passes the attributes to posix_spawn, and destroys them afterwards. The setup is needed because a child inherits ignored dispositions. A test run as a background job would start its child with SIGINT ignored, and then a signal-delivery test would quietly test nothing. Having the same sequence in two places invites a fix to one copy that never reaches the other, for example adding a signal to the default set.

I'll move this into a small RAII helper in the test support folder, test::TerminalStart. Its constructor does the init and configuration, its destructor does the destroy, and an attributes() accessor returns the pointer that posix_spawn wants. I prefer RAII over a free function that returns a filled struct. With RAII the destroy can't be forgotten, and it still runs when ASSERT_EQ returns early in the InterruptedScan test. The old code there would have skipped posix_spawnattr_destroy on failure.

The object must outlive the posix_spawn call. Declaring it as a local just before the call and letting it die at scope end does that. posix_spawn takes a const posix_spawnattr_t*, so attributes() can be const. The class probably wants copy and move deleted, since a copy would destroy the same attributes twice. Both call sites need the new include, and the header goes into whatever the support sources are built from. The existing tests already pin down the behaviour. They should pass the same as before, including when run from a script's background job.